The line rewriter that turns millimetre words into whole micrometres reserves its output space for the worst case, six times the input line plus slack, on every line. A single very long line therefore leaves a buffer several times its length in place from then on. The rewriter should use room in line with what it actually writes, and output must stay byte-for-byte the same, including on lines with many thousands of words.

Today `rewrite` resizes `buffer_` to `6 * n + ncword::kSlack` whenever it is shorter. The bound comes from a word of two or more bytes becoming at most 12 bytes ("X-2147483648"), but it is paid per input byte, so a 100000-byte line of spaces gets a buffer six times its size even though almost nothing grows. The figure rewriter has the same pattern with a 400-byte bound per word, so it probably reserves a far larger multiple. I want a shared `ncword::LineBuffer` that starts at 256 bytes and grows only when the next write needs more than is left. Growing to twice `used + need` keeps repeated growth cheap, and the buffer still ends up as long as the longest line written.

Before each converted word I ask for the run since `copied`, plus the letter, plus at most 11 bytes of value, plus `kSlack` for `copyRun`'s wide stores. Before the final run I ask for the tail plus slack. A resize moves the data, so `room` has to return the pointer rebased onto the new storage, and `w` must always be reassigned. The input pointer `s` belongs to `padded_`, so it is unaffected. Tests should cover output much longer than the starting buffer: 20000 "Y1." words, each becoming "Y1000", and the existing 100000-byte line case.